Text entry on the editor surface (the value box, list or text box that opens over a control) only works on Windows, where the platform class keeps the entry's control, parameter and state and carries out a commit or cancel on the next tick. Any other platform would have to copy all of this. Moving it into the shared surface lets each platform supply only the native part. At the same time, opening a window should accept the run loop the host hands over, so the surface can keep it for later use.

Today IGraphicsWin keeps a single Entry struct. It mixes the native window, the subclassed proc, the font and the key hook with the platform-neutral bits: which control, which parameter (-1 for a plain text entry) and a state of idle, typing, cancel asked or commit asked. Its BeforeRedraw override runs that state machine from the shared Tick. On commit it reads the edit text, closes the entry, then calls ApplyEnteredText. On cancel it only closes. The right-button handler also pokes at the entry directly, setting cancel and applying an empty string for plain text entries. None of that logic depends on Win32 apart from reading the text and tearing down the window, so a second platform would have to copy it.

My plan is to move the state machine into IGraphics. The base class keeps a TextEntry with control, param and state, and Tick runs StepEntry first in place of BeforeRedraw. BeforeRedraw then has no remaining users and can go. Platforms report a new entry through EntryOpened, change the state with SetEntryState, and handle presses through PressWithEntryOpen. A right press cancels and is used up, and for a plain text entry it also applies the empty string. A left press asks for a commit and returns false so the press still reaches the control underneath. The native side is down to two virtuals, EntryText and CloseEntryView. CloseEntry in the base clears the record first, then asks the platform to close its view, then clears the control's text-entry flag and marks it dirty. The Windows class narrows its struct to a NativeEntry and renames its member to entryWindow_ so it does not clash with the base entry_. Its PromptValue and PromptText guards switch to EntryOpen(). AdoptEntry now calls EntryOpened, and EntryProc uses SetEntryState.

There are ordering details to get right. On commit, the text has to be read before CloseEntry, because CloseEntryView destroys the window. CloseEntry still has to run before ApplyEnteredText so the applied value redraws the control without the entry over it. EntryText on Windows should cope with the entry window already being gone. CloseEntryView should reset entryWindow_ before it destroys anything. OpenWindow takes an IEditorRunLoop* and stores it in runLoop_ before OpenInParent. Every override and caller of OpenWindow in the project still needs checking.

Tests should pin down the following. A commit applies the typed text exactly once and leaves no entry open. A cancel applies nothing for a parameter entry but does apply an empty string for a plain text entry. A right press returns true, while a left press returns false and commits on the next tick. The typing state falls back to idle after one tick. RunLoop() returns what was given to OpenWindow.